In the printed summary sheet, long material names in the table column heads come out badly. In the design block's mix-ratio heads and the final site block's heads, each name is sized on its own. One column can end up at 7 pt while its neighbour shrinks or is squeezed, so the row looks ragged. The hot-bin row labels have a similar problem, and names with brackets or joined codes such as "13-0" can break in awkward places. Every head in a row should be set at one common size, broken only at sensible points, and still fit its cell.

Today the design block's `place` lambda draws each row's name immediately through `Sheet::Name`. It passes its own width: `w - 0.1` for the asphalt columns and `w` for the slot columns. A left-aligned name is inset by `kInsetCm` on both sides. `Name` starts at 7 pt, lowers the size until two lines fit, and condenses a second line that is still too wide. Each column makes that choice alone. Column after column the size varies, so 新アス may print at 7 pt next to a long stone-powder name squeezed smaller. The final site block does the same per heading with `s.Name(heading, 1, w - 0.1, 7, ...)`, and the hot-bin labels call `s.Name(name, 1, 1.4, 7, ...)`. The break point is simply where the first line fills, so "（炭酸カルシウム）" or "13-0" can be split mid-token.

The other report code now has a shared head layout. `DrawHead` draws a head within its cell from a given size. `HeadPoints` measures the largest size at which a head fits. Underneath them, `LayOutHead` picks among the unbroken text and two-line splits at allowed break points, and a character classifier keeps joiners and closing brackets with their neighbours. The lab mix table and the aggregate-properties table already use a measure-then-draw pattern: take the minimum `HeadPoints` over all heads, then draw each with `DrawHead` at that size. I want this sheet to follow the same pattern rather than grow its own line-breaking in `Sheet::Name`.

In the design block that means `place` can't draw the name any more, because the common size isn't known until every column is placed. I'll have it record the name, alignment and x in a small list and keep drawing the ratio and total immediately. After the last `materials` call, I'll fold `HeadPoints` over the list starting from 7 and then draw each with a new `Sheet::Head` wrapper. The wrapper calls `DrawHead` with the sheet's scale. `HeadPoints` also needs the scale, so `Sheet` needs a `Scale()` accessor next to `Canvas()`.

The `nameWidth` parameter and the left-align inset go away. The head layout works on the cell itself, and whether it leaves the column line clear for left-aligned names still needs a look. If it doesn't, the slot names could touch the rule, and the inset should move into the cell bounds passed to `HeadPoints` and `DrawHead`.

In the final site block, the heading mapping (新ｱｽﾌｧﾙﾄ, 改質剤, 再生添加剤, slot print names) becomes a `headingOf` lambda. Both the measuring pass and the drawing pass then use the same text, because measuring a different string than the one drawn would defeat the point. Empty headings are skipped in both passes. The hot-bin labels stay per-row at 7 pt but move to `Head`, so they get the same break rules. They aren't unified because each bin sits on its own row.

Edge cases: if no heads are placed, `headPoints` stays 7 and nothing is drawn. One very long name now shrinks the whole row, which is intended, since uniformity is the request. A test should print a report filled with long names, such as the long-name fixture that renames materials to "石灰石粉（炭酸カルシウム）" or "再生骨材13-0". It should assert that every head in a row is drawn at the same size and fits its cell. It should also check that no line begins with a closing bracket or a joiner, and that no line holds a lone character.